The OZMET simulator can run several controllers, each given by a repeated `--address` option. Per-controller settings written after an address, such as `5:corrupt`, should affect only that controller. Today nothing checks that one controller's fault mode stays off its neighbours. Multi-controller tests need that guarantee to be trustworthy.

The simulator takes repeated `--address` options, and an address can carry settings after a colon, like `5:corrupt`, which makes that controller answer with a bad CRC. I need to be sure the setting stays attached to the controller whose address it follows. If the parser keeps one shared options object, or lets the last-seen flag carry forward, then a later bare `--address 6` would inherit the corruption too. That would quietly break any test that puts a faulty device next to a healthy one. I still need to look at how the argument parsing stores per-controller state and fix it if it leaks.

The test starts the simulator with `--no-input`, `--address 5:corrupt` and `--address 6`, then sends `Status(5)`. It asserts that exactly 5 bytes come back within the deadline and that `CrcRight` is false. That shows a corrupted frame still has the right length. It then sends `Status(6)` and checks the CRC is right. Putting 5 before 6 matters, because it catches settings leaking forward to later addresses.